The coordination decision dialog (TFrChangeStateCoordinate) puts its prompt text on a single line. The window is only sized to a minimum of 330 by 160, so a long prompt either gets clipped or forces the dialog wider than it should be. The prompt should wrap onto several lines so it is fully readable at the dialog's normal size.

The constructor builds the QLabel for reports::kCoordinateResultPrompt inline and hands it straight to the QVBoxLayout. Because of that, nothing sets any property on it, and a QLabel does not wrap by default. The prompt therefore keeps its full one-line width. The minimum size of 330 by 160 does not help here, since the label's size hint probably pushes the layout wider instead. The fix is to keep a pointer to the label, call setWordWrap(true), and then add it to the layout. I could shorten the prompt string instead, but the text lives in the reports module and other code may use it, so wrapping is the less invasive choice. I won't hard-code line breaks either, since they would depend on the font.

The radio buttons, the button group and the comment field stay as they are. The decision-dialog test already checks the button text and comment contents. Next to it I'm showing the host and saving a screenshot, "decision-dialog.png", so the wrapped prompt can be checked by eye. A pixel-exact assertion would be brittle. If anything, a test could check that the prompt label has wordWrap set.